The window gets only elevation numbers from the raster-reading child. It cannot tell a real value from a cell with no data. It also drops everything else the child reports: the coordinate system's name and WKT, the ground and elevation units, and warnings. There is no way to ask where a ground point lies in longitude and latitude. The viewer needs each cell's data/no-data state alongside its value, needs the raster's facts kept for display, and needs place lookups answered while views keep working. Without this, empty areas look like real ground and coordinates cannot be shown.

Today the shared memory is sized for cells only: `kSharedBytes` is `data::GridCellCount` times the size of an `int32_t`. `ReadView` copies at most that many values from `sharedCells_` into a plain `std::span<std::int32_t>`. Nothing in that copy says which cells actually had data. `TakeLine` parses each child line but throws away every kind except the progress, cells and failure answers, because of the catch-all empty lambda. `TakeOutput` also stops reading as soon as `answered_` is set, so whatever the child says after an answer waits in the buffer.

For the flags I follow the exchange layout. The shared region becomes `exchange::SharedBytes(data::GridCellCount)`, with one flag byte per cell right after the cells. `ReadView` then takes a `data::ElevationGridCells` and hands both spans to its `Assign`, so the grid owns the pairing and callers stop juggling a raw span. I read the flags through a `uint8_t` pointer at `sharedCells_ + GridCellCount`, just past the cells, which has no alignment concern. I don't want a translation loop, so I pin with a `static_assert` that `exchange::DataFlag` and `NoDataFlag` equal `data::CellHasData` and `CellHasNoData`. The bytes can then go into the grid unchanged, and any drift fails the build.

The facts lines, crs, wkt, ground unit, elevation unit and warning, just fill `facts_`, and warnings accumulate. A place answer is different: it is not tied to any wait and arrives whenever the child gets to it. So I hand `Placed` to `placeListener_` when one is set, rather than treating it as an answer. This is why `TakeOutput` must drain every whole line regardless of `answered_`. Otherwise a place answer that follows a view's cells would sit unread until the next wait. Only lines that answer what the wait awaits should set `answered_`. Because the loop now always consumes lines, I still need to confirm that `Wait` resets `answered_` properly before each new wait.

`RequestPlace` writes a place request only when the process exists and is running. It refuses non-finite coordinates, because the child would reply `failed` to those, and a view waiting at the same time would take that failure as its own. It returns false in those cases so callers can tell nothing was sent. Beyond this file, the header needs the new `ReadView` signature, `RequestPlace`, `facts_` and `placeListener_` with a way to set it. Every caller of `ReadView` moves to the grid type, and the protocol parser must know the new line kinds.

Tests should pin down several things. The child fills the flag bytes after the cells in a region of exactly the shared size, and a smaller region leaves the read-back short. The facts lines carry the raster's CRS, WKT and units, including a band unit such as feet. Line breaks in texts become spaces. A place request is answered with longitude and latitude from PROJ's database inside the sandbox. A non-finite point is never written to the child.